The ItemFile test that checks a read failure is kept does not work on Windows. It makes a folder and opens that as the item file, counting on the open to succeed and the read to fail, which is how Linux behaves. On Windows a folder does not open as a file, so the case never reaches a read and the test says nothing about read failures there. The test should produce a real read failure on both systems. Where no such failure can be produced, it should skip with a clear reason rather than fail.

Right now AReadFailureIsKept builds a folder named "folder" under a TempDir and passes it to OpenFromFile. It then asserts that read_err is set, that its text starts with "read", and that start is set. On Linux a directory opens for reading and the first read fails with EISDIR, so the check is meaningful. On Windows, opening a directory as a file fails at the open. That makes this an open failure, not a read failure, so the premise breaks.

I want a path that opens but whose reads fail on both systems. On Windows the closest thing is a file another handle holds locked: write 4096 bytes, open it with GENERIC_READ and permissive sharing, and take an exclusive LockFileEx over the whole range with MAXDWORD for both halves of the length. Later opens still succeed, but ReadFile over a locked range fails. The lock has to stay held while OpenFromFile runs, so I wrap it in a small Unreadable class in the test file. It owns the path and, on Windows, a base::WinHandle. On Linux it keeps making the folder, so behaviour there is unchanged. I use EXPECT rather than ASSERT in the constructor, since ASSERT cannot return from a constructor. Including base/win.h only under _WIN32 keeps the Linux build clean.

One edge case is Wine, which ignores the byte ranges LockFileEx locks. Under it the read would succeed and the assertion would fail for the wrong reason. So I skip when testutil::UnderWine() is true and say why in the skip message. The test should keep pinning that read_err is set and its text starts with "read", on both systems.